When the tool runs under a memory limit (`ulimit -v` or `ulimit -d`), PNG encoding takes more memory the more threads the machine has. Each thread keeps up to 32 MiB in each of its four reusable buffers between frames, and the streaming encoder compresses as many strips at once as there are threads, provided they fit in a quarter of the picture. So a conversion that succeeds on one processor can run out of memory on eight. Under a limit, the PNG encoder's memory use should fit what the limit leaves, whatever the thread count. Without a limit, nothing should change.

Right now each thread's Workspace keeps its filtered, compressed, converted and zeroRow buffers up to KEPT_BUFFER_BYTES, which is 32 MiB each, and only gives back anything larger. That is as much as 128 MiB held per thread between images. On top of that, the streaming writer sets tokens_ to the thread count, clamped against how many strips of perStrip bytes fit in a quarter of the picture beside the zeros. Neither figure looks at a memory limit. So under `ulimit -d` or `ulimit -v`, the total grows with the processor count rather than with the work.

The platform layer now provides underMemoryLimits, workMemoryUnderLimits (half of what the limits leave), inFlightUnderLimits and THREAD_KEEPS_UNDER_LIMITS_BYTES. That last figure is what the pool counts for every thread it starts. I plan to tie both knobs to these. For kept buffers, I would rather share the per-thread allowance across the four buffers than invent a separate cap. Under a limit, each buffer keeps at most a quarter of it, so a thread stays within what the pool already counts. Without a limit it stays at 32 MiB. The value goes through a small keptBufferBytes function, because the limit is read at run time rather than at compile time. releaseLargeBuffers computes it once per call.

For strips, I keep the existing clamp against the thread count and the picture quarter as the usual value, then pass it and perStrip through inFlightUnderLimits. That returns the usual count when there is no limit or when usual is at most one. Otherwise it returns at most as many as fit in the work memory, and always at least one. A picture whose single strip exceeds the work memory therefore still encodes with one strip in flight, instead of refusing. Capping the thread count instead would slow everything down and would still leave the per-thread kept buffers too large.

Tests should pin down three things. Without a limit, tokens_ and the kept size are unchanged. Under a low RLIMIT_DATA, tokens_ drops but never below one, and the output bytes stay identical to an unlimited run. Buffers above a quarter of the allowance are released after each image.